The stage library can't link without the flow code. Stage files call flow entry points directly, such as the item command exec table and hero arrange application. We want the stage to reach the flows only through an interface the flow code installs at start-up, so the stage builds and links on its own.

Today RunItemCmd falls back to g_ItemCmdExecTable[kind] when no handler is registered. RunItemCommands calls ApplyItemArranges directly on the hero before each non-arrange command, then clears m_PendingArranges. Both are flow-side symbols, so the stage objects pull in the flow library at link time. The stage header already says it declares these entry points and src/flow provides them. Plain extern declarations still need the definitions, though, so stage-only links fail. I'm switching these call sites to FlowHooks(), the object the flow code installs. That matches how the trigger, condition, insert-flows and unroll calls elsewhere are being converted, and it keeps the dependency one way.

The behaviour must stay identical. The registered-handler path is untouched. The clear of m_PendingArranges still happens right after the arranges are applied, and ITEMCMD_ARRANGE commands still skip the apply. ApplyItemArranges now goes back into the flow's arrange header as an ordinary function that the hook forwards to. A test should check that an item command with no handler still runs through the installed exec path. It should also check that queued hero arranges land on the following command and are then cleared.